The snapshot command does not say which processing unit computes its frames, while tarnwell prints this line before anything else. Someone reading snapshot output, especially a failure, cannot tell where the frames were processed. Snapshot should print the processing unit first, worded exactly as tarnwell prints it ("Processing Unit: CPU" for the default emulated camera). Its errors should then follow unchanged, still escaped as they are today.

Today a failed snapshot run prints only the error. With no component enabled, that is the SDK's message naming 'Error' as a single line. A frame without image data gives the "nothing to picture" sentence. A failing grab gives the escaped grab error plus the "No frame grabbed" summary. I want the processing unit line ahead of all of these, in tarnwell's wording, so both tools describe a run the same way. Tarnwell's rule for error text (its own messages as written, the SDK's with control bytes escaped) is currently inline in its catch block and keyed on a path-like source prefix. I plan to give it one named source and an error-text function in the shared header. Snapshot can then probably reuse it rather than keep its own copy.

The tests need to pin three things. First, the output starts with "Processing Unit: CPU\n". Second, the SDK error after it is still exactly one line, which I check by searching for the next newline from position 21, the length of that first line. Third, the escaped grab description and the summary are unchanged after the new line. The /dev/full case keeps only "Cannot write to standard output" with no processing unit line. That is probably because the first write to standard output is the one that fails, so I should confirm that is where the failure is reported. The no-component case must still leave no left PNG behind.